The benchmark's resident-memory figure for the service with links up is a single VmRSS number. A reader cannot tell how much of it is the service's own private memory and how much is shared library and program code that any Qt and OpenSSL process would map anyway. Report that split under the resident-memory line, so the 16 MB comparison against supervisord can be read fairly.

Today serviceFigures, on the links-up run, reads VmRSS and Threads from the service's /proc status through statusField and stores them in Figures. main prints the RSS next to supervisord's RSS and the 16 MB limit. VmRSS lumps the file-backed pages, mostly Qt and OpenSSL shared objects, together with the anonymous heap and stack. So the total reflects the toolkit more than the code under test. The kernel already reports RssAnon and RssFile in the same status file. The cheapest honest fix is to read both with the existing statusField at the same moment as VmRSS and store them as new Figures members, anonKb and fileKb, initialised to -1 like the others. Reading them from smaps would give finer detail but is heavier than this needs.

I'll print the two parts as indented sub-lines directly after the resident-memory line with plain printf, not through line(). There is no supervisord counterpart or limit to compare them against, and the 16 MB limit stays on the total. If the kernel lacks those fields, statusField probably returns -1 and the output shows a small negative number, which is acceptable for a diagnostic. A check should confirm that the two sub-values roughly add up to the VmRSS figure. RssShmem also counts toward VmRSS, so the sum may fall slightly short.